The end-to-end driver always starts setup.exe with nothing after its quoted name. Setup now reads its command line, for example for an unattended run, and there is a new uninstaller, uninsta.exe, with its own confirmation dialog. The driver cannot pass arguments to either program, and it has no way to wait for the uninstaller's dialog. So neither the command-line paths nor uninstallation can be tested end to end. The driver should accept text to place after the program's name, and documentation and usage should cover it. Runs that give no such text should start the program exactly as they do today.

Today `Run::Start` builds the command line as the quoted `options_.setup` and nothing more. `Options` has no field for arguments, and `Main` has no option that could fill one. That used to be enough, because setup's `wWinMain` ignored its command line. Setup now hands it to `RunSetupCommandLine`, which can choose an unattended run, open a log or show the usage. The new uninsta.exe passes its command line to `RunUninstaller`. To reach any of those paths, the driver has to put text after the program's name.

I am adding an `--args TEXT` option that appends a blank and then the value to an `arguments` string in `Options`. `Start` then concatenates that string after the closing quote. Storing the leading blank with each piece means an absent option leaves the command line exactly as it is now. Repeated `--args` options simply accumulate, separated by single blanks. I considered parsing the text into separate arguments and quoting each one. I rejected that because the driver would then have to know Windows quoting rules just to rebuild the same string. Passing the text verbatim keeps it predictable, and a caller who needs quotes writes them. I also do not run the value through `WindowsPath`, the way `--setup` and `--package` are. It is not a path, and converting it would corrupt switches that begin with a slash.

The header comment and `Usage` both need to list `--args`. The usage line gets too long, so it wraps. The comment also has to name the new `uninstall` dialog kind for uninsta.exe's confirmation, with `--setup` then naming the uninstaller. It should also say that windows of processes the program starts count as its own. The documentation will promise both, but I still need to check that the window-matching and kind-recognising code really does them. If it does not, that code has to change alongside this.

A test should check that a run without `--args` starts the program with exactly the quoted name. It should also check that one or several `--args` values produce the name followed by each value, each preceded by one blank. An end-to-end script should then drive uninsta.exe through its confirmation using `--setup` and the new kind. A silent setup run with `--args` should end with the expected exit code and show no window.